The 自选图形 menu on the drawing toolbar has no way to put an action button on the slide. In the real editor, choosing one of the twelve buttons lets you drag it out on the slide and then asks for its 动作设置. The button should appear exactly where it was dragged, and cancelling the dialog should leave no button behind. This matters so that candidates can practise the task the way the editor really works.

Today startDrawing records the route and, for 文本框, whether the box is vertical. The boxDrawn handler then either tells the guide about an 自选图形 when m_drawShape holds fields, or places a text box. Nothing records which command began the drag, so a button chosen from the new 动作按钮 submenu would fall through as an ordinary shape. I'll store the command id in m_drawCommand and check it first in the handler, clearing it as I read it. For 动作按钮 I trigger the command's dialog, fill in the 按钮 field from the menu choice, and keep the frame together with a QPointer to that dialog. I keep the frame instead of placing the button right away because a cancelled dialog must leave nothing on the slide. Only runFromDialog, when the same dialog is confirmed, passes the frame to setShapeFrame.

If trigger opens no dialog I simply return. The guide has to point at the slide while a box is being drawn, both for the entry and for the Field step. The menu-click helper in the test needs to accept an entry that carries only the first value. The test should check that all twelve entries are offered with icons, that the confirmed button takes the dragged frame, and that a cancelled dialog leaves no button.